Pressing Stop on the burn progress sheet gives no immediate sign that anything happened, and the user may not see the burn come to a clear, failed end. When Stop is pressed, the sheet should at once say the burn is being cancelled. It should show an indeterminate progress bar and keep Stop from being pressed again. Once the job winds down, it should report as failed and show the failure sheet with a reason. Without this, users are left unsure whether their cancel took effect.

The burn progress sheet has a Stop button, a step label and a progress indicator. What Stop does to them right now still needs a look. I suspect pressing it asks the job to stop and then leaves the sheet showing the last step and percentage until the worker thread actually finishes. Cancelling a libburn or cdrdao job can take a while, so the user sees a frozen sheet and may click Stop again. The end of a cancelled burn also needs to reach the same path as any other failure: burnFinished carries an unsuccessful DiscJobResult, the failure sheet appears, and burnFailedReason is filled in.

I want the Stop handler to update the sheet itself, synchronously. It should set the step text to "Cancelling burn.", set the progress maximum to 0 so Qt draws a busy bar, and disable the Stop button. The handler should not wait for the worker to confirm. Progress updates from the worker that arrive after the click must not overwrite the cancelling text or bring back a determinate bar, so I will probably guard those updates behind a cancelling flag. The cancelled result should then go through the normal failure presentation, not a silent close, and the reason string should be non-empty.

The test uses a LibburnDevice pointing at a nonexistent recorder path so no real drive is needed. It clicks mStopButton right after burnTheCD and checks the label text, the progress maximum of 0 and the disabled button straight away, before the event loop runs. It then waits up to 30 seconds for a single burnFinished signal and asserts the result did not succeed, the failure sheet exists and the reason is non-empty. The test reaches the sheet's members directly, so I will check they are accessible to it, and I include QPushButton for the click.